When several presentations from one folder are printed one after another, a single LibreOffice renders all of them. Anything one deck's code leaves behind (a running process, files in its /tmp or home) is then visible to the next deck. Each row should get a fresh LibreOffice by default, without adding a full startup delay per row. Sharing should remain available as an opt-out.

Today the render service in this header takes a socket path, the sandbox root, the worker and output descriptors and the limits. Its start refuses outright whenever another renderer already answers on the socket. So the only way to get a clean LibreOffice for the next row is to end this one and cold-start another, which costs the whole load time on every row. What I want is for a service that knows its current row is its last to launch its successor ahead, during the pauses of that row. The successor loads LibreOffice while the row is still being served, then takes over the socket once the old one stops listening. I'll add an optional predecessor process id defaulting to 0, a m_last flag for "the row in hand is the last", a waitForPredecessor helper, and a startSuccessor that returns the new pid or 0. The reply can then carry that pid to the client.

Edge cases matter. Starting ahead means two LibreOffices at once, so startSuccessor should only fire when there is enough available memory and the run's cgroup limit, where it has one, is at least twice that amount. A successor whose session bus has gone by the time it is ready should give up, because no one will come. Only a service with no predecessor may refuse because the socket answers. Settings and registry options need to carry the isolate choice. The escape kit should print two decks from one folder with and without isolation, and check that the second deck sees the first's leftovers only when the LibreOffice is shared.